When an area is scanned for export, each message that needs an AREA line has that line rebuilt from scratch: the echo tag is copied out of the area record and formatted again, even though it is the same for every message in the area. The scan header and the space kept for the export's own lines are already worked out once per area. The AREA line should be handled the same way, built once per area and reused for each message. Exported messages must stay byte-for-byte the same. This keeps the per-message work small and keeps all per-area export data together.

Today process_area builds a pkt_msg_header with scan_msg_header and a reserve with export_reserve once per area, then passes both to export_message for every message that does not carry kAttrNoExport. Inside export_message, when needs_area_line says the message lacks an AREA line, it copies areas_info.echo_tag into a NUL-terminated buffer with copy_field and formats kAreaLineFormat into msgbuffer with snprintf. That work depends only on the area, yet it runs for every such message. It also casts the snprintf result straight to size_t, so a negative return would become a huge length.

I want one small per-area bundle holding the scan header, the reserve and the finished AREA line with its length, built once in process_area from areas_info and handed to export_message in place of the two separate arguments. Passing a third loose argument would work, but the three values are built together and used together, so one bundle keeps the call site and the signature tidy. Building the line from the area record passed in also makes clear that it belongs to the area being scanned, not to whatever areas_info holds when a message is read.

The buffer for the line is sized sizeof(areas_rec::echo_tag) + 9. I expect kAreaLineFormat to be a marker character, the word AREA:, the tag and a line ending, which fits, but I need to check the format string against that size. If snprintf fails, I keep the length at 0 rather than casting a negative value. In export_message I copy the stored bytes into msgbuffer with memcpy and set len from the stored length. The length of the line is then checked against limit exactly as before, so a tiny limit still ends the message the same way. msgbuffer must be at least as large as the stored line. That is almost certainly true, but it is worth a look.

While I am here, the hand-written search in needs_area_line that looks for "AREA:" in the first text can become a memmem call over the strnlen-bounded length. The results are the same, including when the text is shorter than the word, where both answer that no AREA line is present. memmem is a common extension rather than standard C++, so I need to confirm the build targets provide it and that the right header and feature macro are in place.

Nothing else in the shown code reads mh or reserve separately. The only caller of export_message shown is the loop in process_area. Any other caller or declaration of the old signature elsewhere in the project has to be updated too.

A test should pin down that the AREA line written for a message equals what formatting kAreaLineFormat with the area's tag would produce, including a tag that fills the whole echo_tag field with no NUL. It should check that several messages in one area all get that same line, that a message whose first text already contains "AREA:" at a non-zero offset gets none, and that a message with no readable text gets one. It should also check that the too-large case is still logged and skipped when the reserve leaves little room.